Reports that load a period (occupancy, period tables, night reserves) read it as a string of separate date-window queries. Per-cell reference-text lookups also do more work than needed. Loading should be one stepped read with the same progress and results, but cheaper.

Today `ReportTable::ForEach` builds a `RecordReader`, opens it, walks `Next` and hands each row to `Take`. The period loaders call it once per date window, building a fresh filter every time. I want to read a period through one reader that advances in steps. That needs the open-and-iterate loop to accept a reader the caller already holds, so I am moving it into a free function declared after `ReportTable`, since it uses `RowTaker`. `ForEach` then only constructs the reader and delegates to it, so its behaviour should stay the same. The stepped reader can reuse the same loop. The loaders drop their window callbacks and set their conditions on one filter.

`ReferenceTexts::Text` runs for every cell. It currently fetches the `Field` through `Row.Table()->Fields()->Item(Position)` only to use its pointer as a cache key. Instead I key on the table pointer plus a `quint64` that packs the position into the high half and the code, cast to `quint32`, into the low half. This keeps negative codes distinct and separates fields of the same table. Tests should pin down three things. Equal codes in two fields of one table must give separate texts. A negative code must still resolve. `ForEach` must still stop with `Take`'s error when `Take` fails.